Rendering through a camera split into several bands never reaches the plug-in's batched ray entry: every sample's ray is generated one at a time. With a single band, the batch is called once per pixel with only spp samples, so at low sample counts the lanes are mostly empty. I want the batched path used for any number of bands and kept full at any spp, with memory that stays bounded however high spp goes. The images must stay bit for bit what they are now, since the batch entry is meant to give exactly the bits of GenerateRay.

Today RenderTile walks the tile pixel by pixel. For each pixel it seeds an Rng from the seed and the pixel's position, shuffles the stratification permutations, fills n = spp samples, and then makes the camera rays. Only when there is one band and that band has a `batch` entry does it call the batch, once per pixel with n samples. Otherwise it calls `GenerateRay` per sample, choosing each sample's band from `band_offset` and `perm_band`, and it computes that band index again when shading.

That is why several bands lose the batch: a pixel's samples are interleaved across bands, and a batch call takes a single camera. Calling the batch once per pixel and band would technically work, but each call would carry only about spp / bands samples. That is worse than the one-band case, which already underfills the lanes at low spp. The fix is to gather the samples across many pixels, grouped by band, and make one batch call per band.

I will process the tile in runs of pixels, capped at `kRunSamples` = 16384 samples per run. `run_pixels` is that cap divided by n, but never less than one pixel. So when spp exceeds the cap, a run is a single pixel and its buffers hold n samples. For each band I keep its samples in the order they were made, along with each sample's slot in the run (pixel-major, sample-minor), plus a `band_of` entry per slot so shading reads the band back instead of recomputing it. After a band's batch (or its scalar loop, if it has no batch), its rays and weights are scattered back into the run's slots. With one band, the band's order already matches the run's order, so the camera writes straight into `rays` and `weights` and the scatter is skipped. Pixel positions now come from the run index using the tile's clamped `x1` and `y1`, which covers partial tiles at the right and bottom edges.

The bits should not move. Each pixel still draws from its own Rng, seeded and advanced exactly as before, and samples are filled in the same order. The batch entry is meant to match `GenerateRay` bit for bit. Shading still walks pixels and samples in the same order, so the sums and the `counts` tallies come out the same.

Allocating fresh vectors per tile is wasteful, since runs can be 16384 samples or more. So the buffers become thread_local and are reused across tiles. The per-band vectors only grow to fit `nb`, and they are cleared at the start of each run. The band index computation stays guarded by `nb > 1`, as before. Alongside this, bladed stops are moving into the realistic camera's lane code rather than forcing `GenerateRays` to fall back to scalar. That makes the batched path matter for more lenses. I still need to check that every batch plug-in accepts arbitrary run lengths rather than assuming spp-sized calls.

Tests should compare rendered images bit for bit against a per-sample `GenerateRay` render. They should cover one band and several bands, bands with and without a batch entry, spp above the run cap so a run is a single pixel, spp that does not divide the cap, and image sizes that leave partial tiles. They should also check that the blocked and sample counts match.